Over a slow serial or radio line, block transfers send the same block several times. The device keeps sending invitations while a long request is still on the wire, and the programmer answers each one with the block again. At low speeds such as 10416 bit/s, a config write, its verify, memory reads and journal reads therefore waste time and hammer the device with duplicates. Each block should go out once per exchange on serial and radio connections. The chosen parity setting should count toward the wire time, and Ethernet should behave as it does now.

Today the session builds TWriteTask, TVerifiTask, TReadTask and TReadJournalTask and hands them to the collector. Nothing stops a task from answering the next invitation while its previous request and the reply are still crossing a slow line. The device invites repeatedly during that window, so every block is answered several times. Parity makes it worse. The session does not remember the parity index at all: the main form and the command-line runner push it straight into the collector. So the session cannot tell how many bits a byte takes on the wire.

The fix I want is per-task pacing. After sending a request, a task waits long enough for the request, the reply and the next invitation to pass before it answers again. The block tasks' file gets a BlockPacingMs helper that turns byte counts, speed and parity (11 or 10 bits per byte) into milliseconds, rounded up, plus a margin. I'd rather size the wait from the real frame lengths than use one fixed delay. A fixed delay would either slow fast links or be too short at low baud, and the speed is already available from collector_->Speed(). The session gets two Pace overloads. One takes explicit request and reply sizes and is used for the journal chunk with 9 bytes of overhead. The other takes a TReadWriteTask and derives the sizes from BlockSize() plus 5 bytes of framing. A write sends the full block and gets the full block back. A read or verify sends only the 5-byte header. Pacing applies only to ctSerial and ctRadio. Ethernet is untouched, and BlockPacingMs returns 0 when the speed is not positive.

To know the parity, the session needs a SetParityIndex of its own that stores parityIndex_ and forwards it to the collector. The main form's combo box, ApplySettings and the CLI runner should call the session instead of the collector directly, or the stored index would go stale. Pace runs when each task is created, including the verify task created in the write callback, so a speed change made before then is picked up. I still need to check that TProgTask::SetPacing actually holds back invitation replies for that long, and that 9 bytes is the right overhead for journal frames.

A test should run a 256-byte image written in 16-byte blocks through the emulator on a pty at 10416 baud. It should assert that exactly 16 block indexes are written and that the verify issues exactly 16 block reads. Duplicates would show up as higher counts.